The editor's keyboard shortcuts fire even when a window is waiting for the author. Space recentres the camera, Delete removes the selected toy, and the arrow keys move toys. Today these are held back only while an edit box has the focus. So if the open/save file dialog is up, or a message box such as "Save changes?" is waiting for an answer, a key press still changes the level behind it. While a dialog or question is open, those keys should leave the level alone.

Right now `EditorGui::onKey` checks `typingInEditBox()`, which only asks whether the GUI's focused element is an edit box. If it is, Space, Delete and the arrows go to the text. Otherwise they act on the camera or on `toyManager`. A modal message box or our own GUI file dialog doesn't necessarily give focus to an edit box, so the level reacts underneath them. Deleting a toy while "Save changes?" is pending is the clear bad case.

I'll widen the check into one predicate, `keysBelongToTheGui()`, and use it in all three places. It returns true in three cases: the editor's `fileDialog` global reports `isOpen()`, an edit box has the focus as before, or any direct child of the root GUI element is an `EGUIET_MODAL_SCREEN`. Irrlicht's `addMessageBox` with modal set wraps the box in such a screen, so scanning the root's children catches it without the editor tracking every question it asks. The file dialog gets its own check because it belongs to us and may not be modal in that sense. `fileDialog` now lives in the editor globals rather than a GUI-specific header, so including `platform/FileDialog.h` for the type should be enough here, though that needs a look. Both globals may be null, so the predicate guards `fileDialog` and `guiEnvironment` before using them.

The test should pin this down. Clear the focus and open a modal message box. Press Delete and check that the toy count is unchanged. Then remove the box, through its modal parent, and check that arrows move toys again.